When a batch run runs out of memory on a recording, the report today calls the recording too large, whatever step actually failed. It should say plainly that memory ran out, and during which step (reading, analysis, maps, figures, results file or summary row). Then users can tell a real oversize recording apart from a machine short of memory.

Right now `analysed` wraps reading and analysis in a try that catches `std::bad_alloc` and turns it into `OutcomeFault::recording` with `RecordingFault::too_large`. That tells the user their recording is too big even when analysis, or a later step like writing maps, is what exhausted memory. Allocations after analysis aren't covered by that catch at all. I'll give the reason its own `out_of_memory` fault, plus a step field that each stage sets as it begins. A single catch around the whole per-recording run can then report where memory ran out. I'll also pass the step into `write_map_files` by reference so it can move it on to figures.

The step has to default to reading, because the first allocation happens there. The message code needs a Japanese phrase for every step. A test should force `bad_alloc` at each stage and check that both the fault and the step named in the message are right. It should also check that a normal oversize file is still reported through the file-read limit.